Deduplicating edges while building the graph is slow on large inputs, because every edge goes through one set of all pairs. Make it faster. The resulting graph must stay exactly the same: each distinct edge is kept once, in the order it is first met, including when a record id repeats.

Today the builder puts every entry of ends_ into one EdgeSet sized to all edges and keeps a pair only when its min/max key is new. Most edges, though, come from a record's own fields. Such an edge joins that record's function node to a node of another level, so it can only repeat an edge of the same record node. Those field edges come in runs, one run per record. So a mark per far node naming the record node that met it last catches any repeat within a run with no hashing at all. I am not using a cheaper hash: that keeps every pair in a set. Per-record local sets cost an allocation per record.

The catch is a record node shared by several records, since a restored snapshot can repeat an id. That node has several runs, separated by other records' runs. I count runs per node, capped at 2. Field edges of nodes with more than one run go through the set, as do link and concept edges, and I size the set to just those.

The test needs x, then y, then x again with edges reordered and repeated. It should pin down 5 edges and the node order F_x, F_y, D_a, D_b, D_c, where D_c is met only in x's second run. I also reserve node_index up front, which needs a reserve on NodeIdTable that insert can share for growth.